The command-line render cannot ask for interlaced output. Deliveries can now be interlaced, and the "Broadcast 1080i25" preset is, but a render started from the command line cannot request this, or turn it on over a preset. It should offer the same interlacing choice as the export dialog.

RenderOptions holds what the command line asked for: an optional format, crf, size and rate, the transparent switch, and a name to save under. deliveryFor applies these changes to the project's Delivery, or to a preset's, and returns a message when the result has no meaning. Delivery now carries an interlaced field, and the export dialog has a checkbox for it. The command line has nothing to set it with. I am adding a plain bool interlaced next to transparent, defaulting to false. Like transparent, it only switches the flag on and never clears one, so a preset that is already interlaced stays that way.

The parser has to set the field, and deliveryFor has to copy it onto the Delivery. I still need to check whether interlacing should give a message for some format or frame, the way transparency and the DVD rate do. While I'm in this header I'm also rewrapping the deliveryFor declaration. Tests should check three things: leaving the option out keeps the delivery unchanged, giving it produces an interlaced delivery, and it combines correctly with a named preset and with save.